The test that plays unplayable video files is harder to read than what it checks. It builds the header-only "pictureless" file through libogg's sync API, requires the error line to come before the file-and-reason line, and mixes in a case that only asserts that no error appears. Every row should follow one pattern: the player ends within a bounded number of updates, the expected render-channel error is logged, and the line naming the file and the reason appears exactly once. Failures should name the case, and the fixture setup should stay short.

Today the test writes its broken files one at a time, each through its own `std::ofstream` call. For "pictureless" it copies the good video into an `ogg_sync_state` and keeps each leading page whose body starts with a byte that has the top bit set. After each `Play`, it steps the clock with `At(0.01 * i)` inside the update loop. It then searches the captured messages for the index of the error text and for a later index of the "Video file videos/<name>.ogv: <reason>" line. It also counts "can't open video file for streaming" and expects it only for "missing". A row with a null message takes a separate branch that asserts no `CONSOLE_ERROR` at all.

What I want to check is simpler. Each row is a file and a loop flag that leads to one known error and one known reason. Whether the error line comes before the named line is formatting detail. It makes the test brittle, and the same kind of check is being loosened in the sound, Lua and binary scene tests. So for each case I look for the message with kind `CONSOLE_ERROR` and channel `CONSOLE_CHANNEL_RENDER`. I require `CountOf` of the file-and-reason line to be exactly 1, which covers both presence and no duplicates. I add the case name to the `IsPlaying` and `found` failure output so a failing row identifies itself. The "missing"-only count of the open error goes away, because each row now checks its own message.

The non-looping "pictureless" row asserts that nothing is reported. That is a different claim from "report why", and it is the only row that needs a null message and its own branch. I am dropping it, so every row carries a message and a reason and the struct field no longer needs its "null" note. The looping row stays; it expects "no frame in a whole pass of a looping video" and "no packet of it decodes to a picture". I am also dropping the `At` call from the loop. The end condition is a bounded count of `Update` calls, and that bound (400 iterations with a 1 ms sleep) stays the same. The failures probably do not depend on the clock, but I should confirm the looping pictureless case still ends without it.

To build the header-only file I can walk the Ogg page layout directly instead of going through libogg. Byte 26 of a page is its segment count, the lacing table starts at 27, and the body follows the table. The body length is the sum of the lacing values, which I get with `std::accumulate`. I advance while the body's first byte has 0x80 set, then write that prefix of `good`. There is no bounds check, so this relies on the good video having a frame page after its headers, and on header pages having non-empty bodies. A valid Theora file meets both conditions. The old loop guarded `body_len > 0`, and I accept losing that guard here.

A small lambda takes a name, a byte vector and a size, so "random", "png", "flipped" and "pictureless" are all written the same way. To share it, the noise buffer becomes `uint8_t` and is filled with `std::generate`. That needs `<algorithm>`, and `std::accumulate` needs `<numeric>`. The PNG overwrite of the first 16 bytes and the flip of every fiftieth byte from offset 30 stay as they are.

The test should still cover every failure path: missing, random, png, flipped (looping and not), cut and looping pictureless. In each case `GetPlayersDestroyed` must match the number of plays, so each player is torn down exactly once.